The login page's branded panel keeps working while it sits idle: the outlines drift, the caret blinks and typed characters arrive, each on its own timer. We are reworking it to repaint less often, but we have no way to measure what an idle window actually costs. The startup probe can stop the program at a named moment, and that is all it can do. I want the probe to report, over a chosen stretch of time after such a moment, how often the window thread draws frames, how much area and how many rectangles those frames repaint, and how many timer events and event-loop wake-ups occur. Each figure should be a rate per second, so the panel can be compared with the bare window and before with after.

Today the probe prints each named moment with a timestamp. If BV_STARTUP_PROBE names that moment, the program ends there. The probe has no record of what happens afterwards. The panel work in the other files is meant to cut idle repaints and wake-ups, and it needs a number to show that it does. Because the probe is header-only and the bare window uses the same header, I can add the measurement here and get identical counting on both sides.

The trigger is an environment variable with three colon-separated fields: a mark name, a rest in milliseconds and a span in milliseconds. A helper is called from the same place every mark is printed. It checks that there are exactly three fields, that the name matches and that an application object exists. Only then does it create a counting object, parented to the application, and schedule two single-shot timers: one at rest ms to begin counting and one at rest plus span ms to end it. The rest lets the startup settle, so the count covers steady idling rather than the first paints. A bad or absent specification does nothing, so ordinary runs are unaffected.

Counting starts an elapsed timer, installs an application-wide event filter and connects to the event dispatcher's awake signal to count wake-ups. The filter counts Timer events as they pass. For paints, I don't want to count QPaintEvents, because one frame paints many nested widgets and that would inflate the figure. Instead, I map each paint region into its window's coordinates and unite it into a running region. I close the frame when a top-level window receives an UpdateRequest. That request comes before the next round of paints, so when it arrives the previous frame's paints are complete. Closing a frame adds one to the frame count, the region's rectangle count to the rectangle total and the summed rectangle areas to the pixel total. Since a QRegion's rectangles don't overlap, nothing is counted twice.

Edge cases: a frame with an empty region is not counted, so a stray UpdateRequest that leads to no paint doesn't inflate the numbers. At the end I close any frame still open, so the last paints of the span are included. I divide by the measured elapsed time rather than the nominal span, which makes the rates honest if the end timer fires late. The end timer's own timer event may pass through the filter and add one timer event, which is negligible at these rates. The filter sees only events delivered on the application's thread, and that is the window thread I care about. After printing, the object deletes itself.

The output is one line, "counts" followed by frames, pixels, rectangles, timers and wake-ups, each per second. It is flushed immediately because the measuring tool reads stdout. The comment at the top of the header has to describe the variable and the format, since the tool depends on both.

The unit tests for the panel already cover what it repaints frame by frame. What still needs checking is that a run with the variable set prints exactly one well-formed line after the given delay, and that the bare window and the login page can be compared using it.